In a native editor sheet, the form does not sit tight under the title. An empty band can appear above the first field, and editors such as the reminder sheet come out half empty at the bottom. The form should start right under the title, give the leftover space to the area below it, and look as tall as its fields.

The NativeEditor builds a titled sheet with a content() layout that callers fill with fields. The form widget is named "editorForm" and the tests look it up by that name. When the sheet is resized to idealSize() or larger, the extra height probably gets spread through the form, or the fields get centred in it, so a gap opens above the first field. The fix is to anchor the content at the top and let a stretch below take the leftover space. I prefer that to shrinking the sheet or fixing its height, because the editors still have to honour the minimum size and any size the user drags to.

The test builds an editor titled "Exclude matching events" and adds one QLabel. It resizes the editor to idealSize(), shows it and processes events. It then measures the distance from the top of editorForm to the top of the field and expects no more than 16 + 4. That covers the form's top margin plus a small allowance, so a stretch above the field would fail the test. The reminder editor test checks the matching bottom edge, and the chime test checks that the field column lines up, so those layouts need a look too.